Making a spanned set from an archive, or joining a set back into one archive, should refuse anything a set's end record cannot describe. Today the spanning code counts entries and finds the directory through the old end-record fields, which hold escape values when an archive uses Zip64. It may then read the wrong number of headers or build a broken set. An archive with a Zip64 end record or more than 65,535 entries should fail with the "not a valid zip" error and a clear note saying why, in both directions. Ordinary archives should behave as before.

End-record reading elsewhere now goes through a single reader that returns the library's end structure. Its fields are named DiskNumber, CentralDirDisk, EntriesTotal, CentralDirSize, CentralDirOffset and CommentLength, and the Zip64 values may be wider than the 16- and 32-bit fields they replace. WriteSpannedSet and ReadSpannedSet still use the old names (ThisDiskNo, CentralDiskNo, TotalEntries, CentralSize, CentralOffset, ZipCommentLen). So both need the new names first. That part is mechanical, but the wider types change what the loops and comparisons mean. WaitForVolume takes an int, so I cast CentralDirDisk at that call.

The real fault is that both functions loop over the central directory for EOC.TotalEntries iterations. For a Zip64 archive, that count is either the escape or a value taken from the Zip64 record. Only the escape is not something the 16-bit count in a set's end record can carry. The set's end record only has 16 bits for entry counts and 32 bits for sizes and offsets, and this code writes no Zip64 records into a set. So I am not going to extend spanning to Zip64. I will reject it with zmNotValidZip and add one shared explanation to ZipMsgText(zmNotValidZip): more than 65,535 entries, or a Zip64 end record, which a spanned set cannot hold. Both directions use the same text, so it lives once in the anonymous namespace.

When writing a set, the check on FZip64EndOffset must come before anything reads the directory. If a Zip64 end record and locator are present, they sit between the directory and FEndOfCentralOffset. For the header walk, I follow CopyShiftedCentralDir: I step by position from CentralStart until FEndOfCentralOffset, adding each item's Central size, and ignore the stated count. That keeps the loop tied to the bytes actually present. With Zip64 excluded first, the span from CentralStart to the end record holds only central headers. After the walk, more than 0xFFFF items still means the set cannot be written, so that gets the same rejection. An empty directory simply yields no items, and the loop only looks at Items.back() after a push, so it is safe.

When joining, the end record comes from the last volume, and EntriesTotal may now be a 64-bit value. I reject anything above 0xFFFF before reading, then loop with a uint64_t counter so the comparison matches the field's type. The joined archive's end record is written with 16-bit counts and 32-bit size and offset. So EntriesOnDisk and EntriesTotal should come from Items.size() narrowed to uint16_t, not be copied from the source's wider field. The earlier check guarantees that value fits. CommentLength carries over unchanged.

Other places still need a look. Any other caller that sizes buffers from the old comment-length field, or loops on the old entry count, probably needs the same renaming. The Shift computed from CentralDirOffset keeps its int64_t arithmetic, which should be fine with a wider field.

Tests should cover these cases:
- An ordinary archive spans and joins back with the same entries and comment.
- The joined end record's entry count equals the number of headers read.
- An archive carrying a Zip64 end record makes WriteSpannedSet fail with zmNotValidZip, and the message contains the added explanation.
- An archive with more than 65,535 entries fails the same way.
- A set whose last end record states more than 65,535 entries is refused on joining, with the same message, before any volume beyond the directory's is asked for.